The Node stack-trace detector needs to be able to turn a byte position in the text into the line that contains it. A block search for frame starts that scans the whole text at once produces byte positions rather than line numbers. Without a fast offset-to-line lookup, it cannot report which lines might be frames.

The line index keeps `starts_`, which holds the byte where each line begins, and it answers `operator[]` by line number. Nothing maps the other way, from a byte offset to a line. The detector's new scan reads sixteen bytes at a time looking for "at " or an "a"/"at" directly before an escape byte, and every hit it finds is a byte offset. To hand a line to `visit`, it has to know which line that offset falls in.

Because `starts_` is sorted, `std::upper_bound` on it minus one gives the line whose start is at or before the offset. That is a logarithmic lookup with no extra storage, so a per-line table is not needed. An offset past the end lands on the last line. An offset exactly on a line start picks that line and not the one before it. For this to work, `starts_[0]` has to be 0, which still needs a check, because otherwise the subtraction could underflow. The header also needs `<algorithm>`. The test should move a trace across every block boundary by padding its front, and check that the frames are still found at each padding.